The "Für Finanzprogramm exportieren..." menu entry is tested only for a card shown from its archive. Nothing yet checks it for a card that has just been read. The case to cover is a user who types a file name ending in ".ofx" while the save dialog's filter still says QIF. That user expects an OFX statement, because the name they typed should decide the format. If this goes wrong, a finance program gets a file it cannot read. A finance program should also read the exported statement back correctly: bank, account, balance and every booking.

The Export tests already drive the real window against a simulated card, with a temporary folder and scripted dialogs. The CSV dialog case shows the pattern: write kEurSettings, call readCard on "geldkarte-eur.card", script dialogs.onSaveFileName, then trigger the action through testkit::partsOf(*window). For the finance export, the archive test already pins down the proposed name, the filter list, and the fact that the chosen filter supplies a missing extension. This test should cover the opposite case. The user gives an explicit ".ofx" name while dialogs.filterChosen is left at "QIF-Datei (*.qif)". The name has to win, and the file must not be written as QIF. A QIF file under an .ofx name would break the user's finance program without any warning.

I want to check the file the way a real program would read it, not by comparing text. So I include the finance client helpers here and use readWithOfxdump. It must report no problems. Bank code, account number and balance must come back as "76050101 0012345678 135.45". There must be exactly 18 bookings. I assert the count first so the later check on the last booking cannot index past the end.

The last booking should be the 19.03.2003 "Kiosk am Markt" Abbuchen of -2.85 at 12:28:14. Its transaction id is produced by the export, so the test copies it from what was read back and compares every other field exactly. I leave the filter list and the name proposal to the archive test rather than repeat them here.